The smooth progress bar tells assistive tools of every position change the moment it happens. At high report rates that means thousands of accessibility events a second, which floods screen readers. A shown bar should report its latest position at most once per painted frame. A bar that is not painted should still report each move at once.

Right now SetPosition calls NotifySmoothProgressBarMoved whenever the value differs. SetMinimum and SetMaximum do the same when they clamp the position. Repaints are already coalesced through FRepaintPending, so a thousand writes cost one paint, but each write still sends its own event. I want the announcement to follow the paint. If FRepaintPending is set, I only mark the move as unannounced. paintEvent then tells the tools once, with whatever position is current. If no repaint is pending, as with a hidden bar, I tell them at once. A separate throttling timer would duplicate the repaint coalescing I already have.

There is one edge case. hideEvent clears FRepaintPending, so a move made just before hiding would not be painted until the bar is shown again. The pending announcement has to be flushed there too. I'll make the final notify call virtual so a test subclass can record the positions it gets. The test should pin down several things: 500 moves give one paint and one announcement of 500. Moves left pending at hide are still told. Setting an equal value announces nothing. A clamping SetMaximum on a hidden bar announces at once.